The job journal and the result files a host reads have to survive a power cut intact. A journal record written before a step must still be on disk afterwards. A replaced file must hold either the old content or the new, never a cut or empty file. Today this durability sits in a separate helper set next to the ordinary byte-file routines. It should be part of the ordinary byte-file routines, so every file the program keeps gets the same guarantee.

JobJournal::append writes each encoded record through appendFileDurably. JobJournal::compact rewrites the whole journal through replaceFileDurably. Both come from the DurableFiles header. Meanwhile ByteFiles already has replaceFileBytes, a temp-then-rename that does no flush, plus a plain appendFileBytes. Two parallel sets of helpers invite callers to pick the weaker one by mistake. So I am moving the flushing into ByteFiles. replaceFileBytes will sync the temporary file, rename it over the target and sync the directory entry. appendFileBytesDurably will return only once the bytes are on disk. The journal then includes only ByteFiles of the two. I am not keeping a durable replace alongside the plain one because the stronger guarantee costs little for these small files.

Compact has to keep preserving lastJob when a dropped job held the newest number. JobRecovery and Transmission switch to replaceFileBytes in the same way, and the DurableFiles header probably goes. A test should check that after a replace, the target holds the new bytes and no temp file is left. After an append, the bytes should be added to the end of the file. A failed append must not move m_fileBytes.